Saving Exif data currently loses or corrupts anything the writer does not lay out itself. Private directories (SubIFDs, IFD-typed entries and similar vendor pointers) and images that belong to directories other than the thumbnail's are not protected, so re-laid directories can overwrite them. A thumbnail with both a JPEG and uncompressed strips keeps only one of them. MakerNote entries that point at data after the Exif segment go wrong once the segment changes size. A saved block should keep all such data intact, and there should be a way to check afterwards that it did.

Right now `TExifWriter` protects only two things from the directory layout: the fixed MakerNote, and what that MakerNote references outside its own bytes. Those ranges live in `FReserved`, and the outside references among them live in `FOutside` and are copied from the loaded block. Everything else is re-laid by `AssignOffsets`. Some tags address data the writer never lays out: SubIFDs, Kodak's private IFD, DNG's global parameters, and IFD-typed entries in general. When a directory is moved, that data can be overwritten or left pointing at nothing. The same holds for image data addressed by offset/length tag pairs in directories other than the thumbnail's. `PrepareStrips` handles an uncompressed thumbnail by copying its strips "to where a JPEG thumbnail would go". That treats the JPEG and the strips as alternatives, so a directory carrying both loses one.

I want a single notion of kept ranges, `FKept`, that replaces `FOutside`. It covers the MakerNote's outside references, private directories, and non-thumbnail images. `KeepPrivateData` walks the tags, and the other file's `IsPrivateDirectoryPointer` excludes the three sub-directory pointers the writer places itself. `KeepImage` keeps the bytes an offsets/lengths pair addresses, and returns false when an offset is not in the block. In `Plan`, the kept ranges are merged after the Exif directory is prepared and again after the primary one, then folded into `FReserved`, so `AssignOffsets` steps around them the way it already steps around the fixed MakerNote. I would rather keep these bytes in place than relocate them and rewrite their pointers. Private directories contain offsets I can't reliably parse, so moving them would need exactly the understanding I lack. The new maker-note layout table follows the same approach: makers whose offsets count from different bases per camera are deliberately left unlisted, and their MakerNotes are kept whole.

For the thumbnail, `PrepareThumbnail` splits into `PrepareJPEGThumbnail` and `PrepareStrips`. `PrepareStrips` now returns whether any strips lie in the block, and it places them after the JPEG when both exist (`FStripStart`). If a JPEG thumbnail already sits inside a kept range, it stays there (`FThumbnailAt`). That means the place where the JPEG lies (`ThumbnailOffset`) and the place where images follow the directory's other values (`ImageDataOffset`) must be separate questions. `Write` therefore positions the image data with `ImageDataOffset`. `Kept(start, end)` answers whether a range falls wholly inside one kept range, which is the test for leaving the JPEG in place.

The trailer case can't be solved inside the block. MakerNote entries may address bytes after the Exif segment, and their offsets are counted from the TIFF header. The writer can only report these as `TTrailerReference`s (the field position, the size and the byte order), available after `Plan`. Only the caller knows where that data ends up in the saved container. So the caller hands back zero padding to end the block and a list of (offset, value) patches for the written MakerNote through `FitTrailer`. `SegmentDataSize` must include `FPadding` so the segment length written by the caller matches. Anything that writes the segment, and whatever writes the patched fields, still needs a look to confirm it honours these values.

For verification, `CheckKept` compares each kept range with the saved block, and also compares the MakerNote with the patches applied in the block's byte order. It returns a message naming the range, or an empty string when everything matches. It checks `End` against the saved size before comparing, and for the MakerNote it checks its offset plus size, so a truncated output gives a message rather than an out-of-range read. A patch is applied to the expected bytes only when its four bytes fall fully inside the MakerNote.

Tests should cover the following. A block with a SubIFDs pointer, or an IFD-typed entry, saves with its private directory bytes unchanged at the same offset, and `CheckKept` returns empty. A deliberately altered kept range produces the message. A thumbnail directory with both a JPEG and strips keeps both. A JPEG thumbnail inside kept bytes stays put. A MakerNote that points past the segment reports trailer references, and after `FitTrailer` the saved MakerNote carries the patched offsets while `SegmentDataSize` grows by the padding.